When a real-time publisher hangs up, the source only collects the bytes still waiting in the socket if the publisher came over RTSP. For every other container, such as RTMP, those last bytes are thrown away when the hang-up closes the source. A source that lags behind its publisher can have seconds of media still unread, so viewers lose the end of the stream. Every publisher's last bytes should be read and their chunks handed out before the source leaves. A server-level test should pin this down.

Today `CSourceRt::CloseNow` sets `m_closing` and then calls `TakeLastChunks` only when the container is a `CRTSP` whose `Receives()` is true. `TakeLastChunks` itself is not RTSP-specific for most of its work. It reads what is left in the socket, up to `kLastBytesLimit`, and demuxes it through `DemuxAll`. It then demuxes once more with an empty buffer. Only after that does it call `InputEnded()` on the receiver and demux what that releases. Every other container therefore skips the whole drain. The publisher's unread bytes are dropped, and the socket goes with the source.

This matters most when the source lags. A publisher that is seconds ahead has seconds of media sitting in the socket at hang-up, and none of it reaches the sinks. I want the drain to run for any container, as long as the source has not failed and has a container. The RTSP step, `InputEnded` and the extra demux after it, should stay conditional on a receiving `CRTSP`. So `TakeLastChunks` loses its `CRTSP&` parameter and does the `dynamic_cast` itself. I prefer this to adding per-container drain hooks: the socket reading and `DemuxAll` are already generic, and only the end-of-input signal is RTSP's. The `kLastBytesLimit` cap still keeps a publisher that goes on sending from holding the close open. The header comment for `TakeLastChunks` needs updating to match.

Once many more chunks reach the sinks at close, a race in `CStreamIO::SourceLeftAllWritten` becomes easier to hit. It takes the queued snapshot of `m_startBuffer` and the input queue first, and only then asks the muxer stage whether it is still passing chunks. A stage can finish and push its last chunks in between. The sink then sees an empty queue and a stage that has stopped passing, and declares the source gone before writing them. The fix is to ask the stage first and return if it is still passing. Only after that should the sink lock again and look at its own queue. Once the stage has passed everything on, every chunk it queued is already there.

For the test I need a container whose chunk boundaries and times I can read back. A fake that takes fixed 8-byte text records works: each record is a millisecond time padded with blanks, and each becomes a video key chunk with that time. The fake keeps its input allocator through `SetAllocators`, with its own reference that it releases in the destructor. It accumulates bytes across calls. When more whole records are held, it reports result code 3, which probably makes `DemuxAll` keep asking, so one large read yields all of its chunks.

The test builds a `CSourceRt` on a socket file with that container and sets it as the source of a stream with one sink. It writes 100 records, 40 ms apart, into the peer in one go. That is far more than one run of the source reads, and still within a player's queue. The test then closes the peer and schedules `RUNNABLE_EVENT_CLOSE` before the source has read anything.

It should assert three things. The sink must see exactly the 100 times, in order. The source's reference count must fall back to the test's own single reference, which shows the close completed rather than stalled. The test's final `Release` must return 0. Together these cover the drain, the ordering, and clean teardown of a non-RTSP source.